A launcher file whose file index is damaged or forged gets trusted too far. An entry's length and offset are taken as they are. The length sizes the buffer for an embedded tag file and the offset drives a seek, so one bad entry can make the launcher reserve gigabytes before it reads a byte. Entries whose bytes do not lie within the launcher file should be rejected at load time. The error should name the entry, the bad figure and the file's size.

Right now FileIndexEntry::load reads the type, id, length, offset, name and optional decompression fields, and apart from refusing a type above 7 or a name length of 0x8000 or more, it only checks that each field could be read. Nothing compares m_offset or m_length with the launcher file, so later code that sizes a tag file buffer or seeks from these values takes whatever the index says. The caller already measures the rest of the stream to cap the index capacity. I'll make that helper return the whole file size instead and pass it into load. Load then ends by checking the entry against that size, before anything is allocated or sought. I prefer this to checking later in loadTagFile or extraction, because it rejects the bad index once, at the point where the figures are read, and every later user gets sound values. The loader should also reject a count larger than the rest of the file can hold, rather than quietly not reserving capacity.

The offset must be at least 0 and at most fileSize. I allow an offset equal to the size, so an empty file at the end is fine. The length must be at least 0 and at most fileSize minus m_offset. Writing it as a subtraction avoids overflow, and it is safe because the offset was checked first. The two messages start "Invalid offset to file bytes in file index:" and "Invalid file length in file index:", and each includes the entry name, the offset and the size. The header comment and its signature need updating. Tests should pin the boundaries: offset at the size with length 0 is accepted, offset one past the size is refused, a negative offset or length is refused, a length that runs one byte past the end is refused, and an exact fit is accepted.